When `--capture` and `--replay` name the same file, the program should refuse at once and print "'--capture' and '--replay' name the same file '…'". This must happen before it looks for a display, so it also works where no display exists. The same file may be spelled the same way, spelled differently (for example through `folder/..`), or reached through a hard link, and the file may not exist yet. Checking must never create the file. Two different files, or a replay without a capture, must still run as before.

The command line ends up in a `TCommandLine` with `CaptureFile`, `ReplayFile`, an `Action` and an `Error`, and `Refuse` is already one of the actions. The session opens its files before the window exists, so probably nothing today stops one file being used for both, and capturing could overwrite the very file being replayed. I want this caught as a command-line mistake. I'll put it in a function, `RefuseOneFileForBoth`, that takes the parsed `TCommandLine`, sets `Action` to `Refuse` and fills `Error`. The entry point still needs a look so that it calls this right after parsing and before any display is sought. That way the check can be tested without an X server.

Comparing the strings is not enough. `folder/../old.cap` and `old.cap` are one file, and so are a hard link and its target. `canonicalFilePath` resolves symlinks and `..`, but it cannot see a hard link. So when both paths exist, I'll `stat` each one and compare device and inode. When the capture file does not exist yet, it can only clash with the replay file if the two paths are the same, so I'll compare the cleaned absolute paths. The check must never open or create a file. An empty `CaptureFile` means there is no capture, so there is nothing to compare.

The test is data-driven with five rows:
- the same name for a file that does not exist,
- two spellings of one existing file,
- a hard link to that file,
- two distinct files,
- a replay with no capture.

For each row it pins down the exact `Action` and the exact `Error` text, which quotes `CaptureFile` as given, and an empty error when the run is allowed. It also checks that `new.cap` never appears in any row.